The agent's idle loop wakes every second just to notice a machine suspend and the start of working hours. That is wasteful. The loop should wait longer while idle and still react at once when the machine wakes from sleep. Tests must model a sleep that a suspend cuts short.

In the test fixture, the fake sleep only adds the requested nanoseconds to the clock. That was fine while the idle pass slept at most a second, because the loop's sleep detection would see a suspend within that bound. Now the idle sleep goes to ten seconds, and the real sleep functions end early when the machine wakes. On Linux that is a boot-time timerfd; on Windows it is an absolute waitable timer. The environment's sleep contract now says a wake ends it, so the fake has to honour that too. Otherwise the sleep-detection tests no longer show real timing.

I advance the clock in quarter-second steps. I record suspendedAt at the start and break as soon as it changes. The clock still does not count the suspend itself, like the monotonic clock. The 100000-second stop guard stays. Tests should check that a suspend during a long idle sleep is noticed at the wake, not after the full sleep.